Rich text in .xlsx cells loses its formatting. Shared and inline strings are read as plain text, so a cell whose runs mix bold, italic, coloured or differently sized pieces comes back as a single unformatted string. Merges and copies made through the automation interface therefore drop that formatting. Runs should be read with their fonts resolved the way Excel resolves them. That means theme and indexed colours, including a workbook's own indexed palette, and properties a run leaves out taken from the book's default font. It matters because rich text is common in real workbooks and silently flattening it corrupts the output.

Right now this header offers readThemeColors, indexedColor and readXlsxStyles. The last returns one resolved CellStyle per cellXfs entry and nothing else. Font properties are parsed by a private static readFontProperty inside the styles.xml reader, and it only fills a RawFont. Nothing lets the string reader interpret an <rPr>. Nothing carries the information a run needs later either: the stylesheet's palette from <colors><indexedColors>, the theme, and the default font, which is the first font, the Normal style's.

I'll add an XlsxStyleSheet that holds the styles and a RunFontContext, returned by readXlsxStyleSheet, so the styles are parsed once and the workbook reader keeps the context for the sharedStrings and inline strings it reads afterwards. The font parsing moves out into a free readFontProperty(Font&, RawColor&, name, attributes) that returns the property bit it set. Then <font> in styles.xml and <rPr> share one implementation, and rFont is accepted alongside name. RunFontSpec keeps a Font plus a `given` bitmask. A run with no properties (given == 0) can then be told apart from an explicit one and deduplicated by the string reader. It also lets over() fill in unnamed name, size and colour from the default font. Flags the run does not name stay off rather than inheriting the cell's font. That matches how Excel writes and reads <rPr>, where the run describes its whole font. Family and charset get bits too, but they are file detail and the tests should not compare them. XmlAttributes is only forward-declared in detail, so the header doesn't pull in the XML layer.

Edge cases follow from the parser itself. A valueless <u/> means single, and u="none" clears the underline. vertAlign="baseline" clears the alignment. <b val="0"/> goes through parseFlag. A non-positive or unparseable sz sets nothing and returns 0, and a name without val is ignored. Colours are resolved against the book's own indexed palette when it has one. Properties inside <rPh> phonetic runs must not count. Elements apply() doesn't recognise are left alone.

Beyond this header, the string reader has to collect runs with their start offsets in the decoded text, intern the specs, and expose them. The cell model and writer need the runs as well. The automation engine and the fake have to agree, so the interface contract test gains a rich-text source, built as an .xlsx for the engine, and compares runs by their text and visible font. Tests should pin down that flags absent from an rPr are off, that missing name, size and colour come from the default font, that theme, indexed and custom-palette colours resolve, that a run without rPr uses the cell's font, and that phonetic text is excluded.